Issued invoices and registrations are not preserved. A later reprint re-renders the document from the current data, so if a document is changed after issue, nobody can show what the customer actually received. The goal is that every issued version is archived unchanged, that reprints reproduce that exact version and are marked as copies, and that every change to an issued document is recorded.

This file holds the expected-table list, `erwarteteTabellen`. It names each table the database must have, the columns it must carry, and a boolean flag. The new archive needs two tables there. `Belegarchiv` keeps the archived file per document. A document is identified by Firma, Belegart, Periode, Nummer and Version. Each row also stores Datei, SHA256, Erstellt, Benutzer, Gesamtbetrag and Inhalt. `Belegaenderungen` logs each change per version, with Zeitpunkt, Benutzer, BetragAlt, BetragNeu and SHA256Alt, the hash of the version being replaced. Both take the flag `false`, like `Ausgaben` and `Firmenstamm`. I place them alphabetically between those two entries.

The rest of the feature lives elsewhere. `belegDrucken` archives the first non-preview output and reads existing archive entries. The new `Gesamtbetrag` member feeds the amount recorded with each version, and a versions screen lists the history. I still need to check where this list drives schema creation or checks, and whether existing databases get the tables. The UI test prints invoice 901, changes it and prints again. It then expects both versions and the change to be listed.